Two test fixtures each carry their own identical copy of an inline Python imaplib script that lists the Message-IDs left in a user's INBOX. The copies can drift apart, and each fixture rebuilds the password from a "pw-" naming convention instead of asking the server. One shared way to get this list from the test mail server is wanted.

Right now `IdsOnServer` in this fixture runs an embedded Python script through `PythonRun`. The script logs in over IMAP, selects INBOX read-only, peeks each message's Message-ID header and prints them joined by blanks. The result goes through `Trim`. The login password is built as "pw-" plus the user name, so the helper is tied to how users happen to be provisioned. A second fixture holds a word-for-word copy. The query is really about the Dovecot server's state, so I'll move it into `DovecotServer` as a const member `InboxMessageIds`. It can look the user up in `FUsers` and use that user's real `Password`. An unknown user should throw instead of failing a login somewhere inside Python.

`DovecotServer` has to include `PythonPeer.h`. It also probably can't rely on the test helper `Trim`, so I'll strip the trailing newlines and blanks myself. That keeps the output the same for these callers. An empty inbox should still give an empty string. Both fixtures then become one-line forwards, and the header gets a comment. A test should check that the order and the blank-separated form still match what the deletion tests compare against.